The tumbler switch accepts any integer for its shape and alignment settings and keeps it, with unknown shapes drawn as type3. Storing such a value in the current enumerations is undefined behaviour. Out-of-range values should be well defined, without changing how the control behaves.

The three enumerations, TumblerShapes, TumblerAliments and Aliments, are unscoped and have no fixed underlying type. For such an enum, the only valid values are those that fit in the smallest bit-field that covers its enumerators. TumblerShapes runs from type1 to type7, so it holds 0 to 7. The other two hold 0 and 1. The control deliberately keeps whatever it is handed, and an unknown shape falls back to the type3 drawing. A value like -1 or 100 converted into one of these types is therefore undefined. A compiler may assume it cannot occur, and a sanitizer would flag it.

I could clamp or reject values in the setters. That would change observable behaviour, though, since the control should round-trip any value. Giving each enum a fixed underlying type of int makes every int a valid value and leaves the fallback intact. Q_ENUM works with a fixed type, and since these enums were probably int-sized already, the layout should not change. I will add a short comment so nobody removes the type later. I still need to check that the setters and the property paths take int. A test should set a shape of -1 and one well above type7, read both back unchanged, and paint them through the type3 path under UBSan. It should do the same for both alignment enums.